TailStage::forBlock writes its two release time constants as bare literals: 2 ms above the -18 dB threshold, and a 1 ms floor on the tail length below it. These should be named design values, so that the code and its tests state what the coefficients mean instead of repeating magic numbers.

Right now forBlock calls timeConstantCoefficient with a literal 0.002 for the fast release. It also clamps the tail length with std::max against a literal 0.001f before converting it. The threshold already has a named constant with a comment explaining its value, but these two numbers don't. I'll give them names on TailStage: fastSeconds as a double, because it goes straight into timeConstantCoefficient, and shortestTailSeconds as a float, because it is compared with tailMs * 0.001f. I'll add a comment saying which side of the threshold uses which. The behaviour stays exactly the same: the same values, the same types and the same clamp.

The tests currently compare coefficients for exact equality against single-precision exp expressions that rebuild the sample counts by hand. I'd rather describe each case in seconds, compute exp(-1/(tau*rate)) in double precision, and compare within a small tolerance. The cases should still cover tail lengths at and below the 1 ms floor, a long tail, and a range of sample rates. A separate step test should check values just above the threshold and exactly at it, so each side is shown to pick the right coefficient.